The program can be scripted to end on its own after a set time, but it cannot show guiding end to end without someone at the controls. There should be a command-line option taking a number of seconds. With it, the program calibrates on the star, guides for that long, prints the figures and ends. Combined with the screenshot option, it should also save pictures of the calibration and guide windows. This gives unattended demonstrations and scripted checks.

CommandLine::parse already reads --quit-after. It takes the value through value(), converts it with toDouble, and on failure sets an error message and resets the number to -1.0. A demo option follows the same pattern. It fills a new demoSeconds field that defaults to -1.0, so "not asked for" means negative, and main can test demoSeconds >= 0. I reject a value that does not parse and also a negative one, since --demo -3 means nothing. Zero I allow: it calibrates and then ends at once. The check is on name rather than the raw argument, so --demo=0.5 probably works the way --quit-after's inline form does, but that still needs a look.

The usage text gets a line for --demo. The --screenshot line also needs to say that with --demo it writes FILE-calibration.png and FILE-guide.png as well. main uses demoSeconds to swap in prompts that answer themselves and to drive the run on a timer. Tests should cover parsing 60 and 0.5, the -1.0 default, the error for -3, and that forQt strips --demo 60 but keeps "log".